The desktop window has none of the usual keys. There is no quit, no reload, and no zoom. Pressing reload on the status page should do the right thing: when the page is showing a failure or the install command, it should retry connecting, not just reload the local page.

The status page gets its state from `status_script`, which builds a call of the form "window.qx && qx.<function>(args);". The shell keeps the most recent such call in `last_call`. The reload key needs to know whether that state is one that offers Retry, meaning the `failed` or `install` state. The simplest test is a prefix check on the stored call string. To keep that check matching what is actually emitted, I am moving the prefix into a private `call_prefix` helper that `status_script` also uses, so the two cannot drift apart. I prefer this to storing a separate state flag, because the call string already exists and is always kept up to date.

For edge cases, `last_call` can be empty, so no call means no Retry. `retry_offered` copies the value under the lock rather than holding it. Tests should cover empty, failed, install and some other call.